Skin picture loading is tied to Qt. It decodes through QImageReader and QImage, grabs stderr through a memfd to catch libpng's messages, and hands back a PictureData built from a QImage. That means the skin and lcd code, and every test that touches pictures, drag in Qt's image stack, and the tests have to redeclare PictureData for themselves. We want skin pictures to load as plain 32-bit premultiplied pixel buffers. The format, transparency, memory-budget and error behaviour that users see today should stay the same.

At present load_picture picks a format from the file extension and reads the file through read_whole_file. It rejects a BMP or JPEG whose data is cut short. It then wraps the bytes in a QBuffer and asks QImageReader for the size, so an oversized picture is refused before any memory is spent. After that it decodes, and it uses the DecoderOutput class to redirect stderr into a memfd so libpng's own lines can be appended to the error reason. The format decides what happens next. PNG is converted to ARGB32_Premultiplied. A transparent BMP goes through without_ground, which clears every pixel that matches the bottom-left pixel's colour. Everything else is forced opaque. The result is a PictureData wrapping a QImage, and the placeholder is painted with QImage too.

The root need is that PictureData is now meant to be a width, a height and a vector of uint32 pixels, which the canvas code already reads through pixels() and pixel(x, y). The other files point to a separate picture decoder interface: a PictureFormat enum, picture_size and decode_picture returning a DecodedPicture with width, height, pixels and an error. So this file should stop owning decoding entirely. The stderr capture, the reader-format mapping and the QImage conversions all belong on the far side of that interface, or go away. The private Format enum can become that PictureFormat. For the "unknown" case I'd rather return std::optional from format_of than add a fourth enumerator that the decoder would never see.

The transparency rules have to be reproduced by hand. For PNG I premultiply each ARGB pixel. Alpha 255 passes through unchanged and alpha 0 becomes 0. Otherwise each channel is (c·a + 127)/255, which rounds to nearest the way Qt's conversion is meant to. For a transparent BMP I take the ground colour from the start of the last row, at index (height−1)·width. Pixels whose RGB matches it become 0 and the rest get full alpha, which mirrors without_ground. I assume decode_picture returns rows top-down like QImage did; I need to confirm that in the decoder. JPEG and non-transparent BMP just get alpha forced to 0xff. The pixel vector can be moved out of the DecodedPicture, so nothing gets copied.

For edge cases, an empty pixel vector is how failure is reported, so "it does not decode: " is followed by decoded.error. The error text libpng wrote to stderr should now come back inside that error, and I need to check that the decoder does this. The budget is checked twice, as before. It is checked once against the header size, when picture_size gives one, and again against the decoded dimensions, in case the header was missing or lied. over_budget takes width and height now instead of a QSize, and its message text stays as it is. The BMP ground lookup is guarded by !pixels.empty(), so a zero-height result never gets indexed.

Other files need changes too. The placeholder is rebuilt as a 10×10 vector: an opaque black border with opaque red (0xffff0000) inside. The shell's manual buttons still draw with QImage, so they need a conversion helper, picture_of, to get from a QImage to a PictureData. The lcd and core tests should stop defining their own PictureData and use a shared glyph_picture/glyph_of helper instead, since the real class now exists everywhere. Long lines elsewhere get rewrapped by the formatter.

Tests should pin down the following. PNG premultiplication has exact rounding on half-alpha pixels. A transparent BMP keys out exactly the bottom-left colour and leaves the rest opaque. A non-transparent BMP and a JPEG come out fully opaque. An unknown extension gives the existing message. A picture over budget is refused with the same wording before decoding. A corrupt PNG reports a reason that includes the decoder's text.